Bullet graphics in the boss and enemy attack code are written as bare numbers such as 107, 108, 113 and 114. Nothing in those numbers shows which bullet shape they mean or which two belong together as a light/dark pair. That makes the patterns hard to read and easy to get subtly wrong, for example by picking the wrong member of a pair. The patterns should instead name the bullet family and which member of the pair they use. Every pattern must keep firing exactly the same graphics and value classes as it does today.

Today, Pattern0 of Boss_Sprelle1 picks a graphic from 108, 114, 113 and 107. It chooses by whether k is odd and by sideFlag, then gives value class 7 when the graphic is 113 or 114 and DarkValueClass() otherwise. Pattern2 picks 107/108 for the left arm (s < 0) and 113/114 for the right, by k's parity. SweepBullet takes the graphic as a uint16_t. These numbers clearly come in consecutive pairs, 107/108 and 113/114. The code never says so, so a reader has to know the table by heart. The same thing happens in the other enemy and boss files, which use pairs like 201/202 and 251/252.

My plan is to use the typed BulletGraphic that the shared bullet headers give, with G as a short alias for BulletFamily. I read 107/108 as PairA/PairB of kMedium and 113/114 as PairA/PairB of kLarge. Pattern2 then reduces to one PairMember call: the family is set by the sign of s, and the odd k picks member B. That replaces the if/else and its two ternaries, which is neater. In Pattern0 the mapping is crossed: an odd k with sideFlag 0 gives medium-B, and an even k with sideFlag 0 gives large-A. Folding that into a single PairMember expression would hide the crossing. So I keep the explicit PairA/PairB branches there so the asymmetry stays readable. I could have added named constants for each number instead. But that would still leave the pairing implicit, and the other files are already moving to the family-plus-member form.

The value-class test in Pattern0 has to compare BulletGraphic values, so I depend on the type supporting equality. I should check that. SweepBullet's parameter changes to BulletGraphic, and EShotParam's graphic field must accept it. That is probably already handled alongside the other files. Every current caller of SweepBullet is also worth a look.

A test should pin down that for each combination of sideFlag, k's parity and s, the spawned graphic number and value class match the old values exactly. That means 108/114/113/107 in Pattern0 and 107/108/113/114 in Pattern2, with 7 for the large family.